The RAR corpus test has two gaps. First, when the corpus is missing it skips with a terse message. A skipped run then looks too much like one that converted the corpus. The skip message should say plainly why nothing was converted: either FQ_CORPUS_DIR is not set, or it points at a folder without expected.tsv. It should also say how the dev test script usually supplies it. Second, the corpus only checks conversion, never how volume sets are grouped. Grouping should be checked for every set, with the whole folder added as the job list.

Today initTestCase in TestRar2ZipCorpus checks TestSupport::corpusDir(). If that is empty, it calls QSKIP with "no RAR corpus on this machine (FQ_CORPUS_DIR)". The message cannot tell apart "the variable is unset" and "the variable is set but the folder has no expected.tsv". In a test summary the skip is easy to overlook, so a run that converted nothing can pass for a full one. I want the reason spelled out. I read FQ_CORPUS_DIR myself and report either that it is not set or that the absolute path it names holds no expected.tsv. I then append that the RAR corpus test converted nothing. I also note that scripts/dev.sh test points it at ../shared/corpus when that folder exists, so whoever reads the skip knows the usual fix. QSKIP takes a C string, so I build a QByteArray with toLocal8Bit and pass constData. That array has to stay alive across the macro, which it does as a local.

The larger gap is that convertsEverySet only exercises conversion. The grouping of volumes into sets, VolumeSets::Finder::gather, is never run against real archives from many RAR versions and naming schemes. I want a second data-driven test, groupsEveryVolumeSet, that reads the same expected.tsv.

The data function works like this. It reads the header and finds columns by name rather than by position: first_volume, note, naming and volumes. It skips rows whose field count does not match the header. Each row becomes a case keyed by first_volume, with the full source path and an expected volume count. A "single" naming counts as one volume. A note containing "later volume only" maps to 0, meaning the corpus has a later volume but lacks its first. If the corpus is absent, the data function simply returns no rows; initTestCase has already skipped.

The test itself mirrors adding a folder with every file in it. I list the source's directory by name into a StringJobList, leaving out the .exp files, and record the 1-based position of the source. I verify that the source was found. I then build a Finder over archiverLister(m_archiver, m_tools.path()), which uses the embedded archiver the corpus test already writes out, and gather from that position to the end of the list.

There are three outcomes to pin down. A later volume alone must yield members equal to just its own position, with an empty head. A single archive that is not a volume may come back with no members; then the head must be empty. Every other case must have head equal to the source, firstVolume set, and exactly as many members as the corpus lists. Each member's completeBaseName must also start with the source's baseName, so that files that only look alike in the same folder are not pulled into the set. That last check is a name heuristic. I should confirm against the corpus naming schemes that baseName, which cuts at the first dot, is a prefix for every real member.

The file needs includes for StringJobList.h and VolumeSets.h, and the new slot pair declared. Nothing else in the conversion test changes. I still need to check that gather's end bound is inclusive of jobs.count(), as I assume here.